The standard message boxes of this module (titles like warning and error, and button captions like yes, no and cancel) show English until the host sets a language. The module is Portuguese, so its boxes should read in Portuguese by default. English should still be used when the host names it, and the other languages should keep their own texts.

Today the member initializers of MessageDialogTexts carry the English captions. In standardDialogTexts, case 3 just breaks because English is the default, and the default branch fills in the Portuguese strings. So a MessageDialogTexts built anywhere other than through standardDialogTexts, such as before the host reports a language, comes up in English. That is wrong for a Portuguese module. The fix is to swap the roles. The struct initializers become the Portuguese texts, with a comment saying they hold until the host names another language. In standardDialogTexts, case 3 gets the full English set and the default branch becomes a plain break. I could instead leave the struct alone and have every caller go through standardDialogTexts, but any place that default-constructs the struct would still show English. Making the initializers the real default closes that path.

Whichever language is the default, the English and Portuguese strings have to keep the same mnemonic ampersands they have now, such as "N&o to All" and "N&ão para todos". The "OK" caption is the same in both. Other cases, like the Spanish one setting "A&yuda", are untouched. A test should check three things: a default-constructed MessageDialogTexts shows the Portuguese captions, standardDialogTexts(3) returns the English ones, and an unknown language number falls back to Portuguese.